The scale check confuses ordinary small parts with parts drawn in the wrong unit. In a millimetre mill whose base, saddle and head are 1000, 600 and 400 across, a 50 mm spindle nose is reported as probably drawn in inches. A 4-unit vise that really was drawn in inches is not reported at all. The check should flag a part only when it is out of proportion by roughly a unit factor, and it should name the factor that fits best. Small real parts should pass quietly, because false unit warnings teach users to ignore real ones.

Right now `FindGeometryProblems` compares each part's size with `MedianOfOthers`. A part more than `kOutOfProportion` (10) times off counts as out of proportion. `UnitFactor` then tries 25.4 and then 1000, and returns the first one whose corrected ratio lands within `kBackInProportion` (3) of the others. Take the nose: 50 against a median of 600 is about 12 times smaller, which is past 10, and times 25.4 it comes to about 2.1, which is inside 3, so it gets flagged. Take the vise: 4 against 600, times 25.4 is about 0.17 and times 1000 is about 6.7. Both fall outside the 1/3 to 3 window, so the real inch part is never reported. Both thresholds are simply wrong for real machines. Parts of one machine differ by up to about ten times, like a vise beside a column, but hardly ever by 25.

So I'm raising the out-of-proportion threshold to 25, which sits just under the 25.4 that an inch part of ordinary size shows. I'm widening the back-in-proportion window to 10, matching the spread real parts have. Raising only the first threshold would still miss the vise. Widening only the window would make the 12-times nose worse.

The wider window has a side effect: a ratio can now be brought back by both factors, and the vise is exactly that case. Taking the first factor that fits would quietly depend on loop order. Instead, `UnitFactor` picks the factor whose corrected ratio is nearest 1, using the absolute log distance. For the vise that is 25.4, since |log 0.17| is smaller than |log 6.7|. A part about 0.9 across in the same mill still comes back only under 1000. I'll also update the header comment on `FindGeometryProblems` to state the new rule. The whole-machine checks against `kLargestMachineMillimetres` and the small-machine bound seem independent of this, and I'll leave them alone.

The tests run each case against a base, saddle and head of 1000, 600 and 400. The inch vise must yield exactly one finding for its own path, beginning with the "about 25.4 times smaller… (4.0 against 600 across); it is probably drawn in inches" text. The metre table must say "about 1000 times smaller". The 50 spindle nose must yield nothing. The same vise in an inch machine must also yield nothing, because there only larger parts are judged. Beyond the per-part cases, the whole-machine message for a 30 mm machine and the 80000 mm "no machine tool is that large" finding should stay pinned.